Logging from many server threads at once is slower than it should be, because the log manager serialises every logging call on a single exclusive lock. Every record looks up the client's writers, and that lookup holds the same mutex that registration and closing take, so threads that only log end up waiting on each other. Calls that only log should be able to run side by side, and only registering and closing a client should need the table to itself. Records must still never be lost or misrouted while other clients register, log and close concurrently.

Right now `LogManager` keeps the writer table and three further pieces of state behind one `std::mutex`. `clients_` maps every key to a writer, including the extra keys created for FileName1 and FileName2. `furtherKeys_` maps a client to those extra keys, and `registrations_` is a separate counter. Each `logText`-style call goes through `deliver`, which calls `routeOf`. `routeOf` takes the exclusive lock, copies the primary writer and then looks up each further key again to fill a `Route` vector. After that it releases the lock, builds the record and enqueues it. So each record pays for two to four map lookups plus a vector allocation under an exclusive lock, and logging threads queue up behind each other. The device name also comes from `route.primary->deviceName(client)`, which is probably a further lookup inside the writer.

I plan to switch the mutex to a `std::shared_mutex`. `deliver`, `writeAll`, `isRegistered`, `registrationCount` and `writerOf` will take it shared, and `initLog` and `closeLog` will take it exclusively. To keep the shared path cheap, I'm folding the three structures into one `std::map<ClientKey, Registration>`. A `Registration` holds the primary writer, the further (key, writer) pairs and the lowercased device name. One lookup then gives a record everything it needs, and `registrations_` disappears because the count is just `clients_.size()`. The `kMaxRegistrations` check becomes a comparison of the size against that constant. The registration is built in full before it is inserted, and insertion happens only once all writers have their clients added.

The other option suggested by the current shape is to keep `routeOf` and copy the `shared_ptr`s out under a shared lock. I'm holding the shared lock across the whole of delivery instead, covering the lookup, building the record and enqueueing. That matters for closing. `closeLog` takes the lock exclusively, removes the registration, wakes the writers and ends any writer left without clients once the lock is released. If deliver released the lock before enqueueing, a record could be pushed into a writer that had already been told to finish and written out its queue, and that record would be lost. Because deliver holds the shared lock throughout, any record already in flight is queued before the closer can take the lock. The cost is that formatting happens under the shared lock, but readers don't block each other, so that is acceptable.

With the lock held that long, the enqueue itself should be short. In the writer, `writeQueued` currently swaps in a fresh empty vector, so the next enqueuer grows it, possibly several times, while holding `queueMutex_`. I'll give it back a cleared, pre-reserved spare sized to `maxQueueCount` (at least 1). Going further, `SystemClock::now` can cache the broken-down time per thread per second to avoid the C library's global lock. `deliver` also becomes a template over `MakeData`, which drops `std::function` and its include.

There are some edge cases in `closeLog`. The registration has to be moved out and erased before its writers are touched. The primary key and the further keys each need `removeClient`, and when a writer has no clients left it comes out of `writers_` and goes onto `ending`. `releaseKey` is no longer used and should be removed from the header. The header's thread-safety comment needs rewording, and `<shared_mutex>` has to be included.

For the test, I'll run several threads that each register on a section with a FileName1 copy, log a fixed number of records and close. Alongside them, another thread repeatedly registers, logs and closes on a different file, so that writers keep starting and ending. At the end the registration count should be zero, each thread's line should appear exactly the expected number of times in both the primary and the copy file, and the passing file should hold one line per iteration.